When another user has already created the predictable per-user fallback lock directory under the temporary directory, the program should still start and run in headless mode rather than refusing. A second instance on the same application directory must still be turned away with the usual "already startup" warning and exit code 2.

The headless tests already cover one instance per application directory plus a private fallback lock. The fallback lives at a guessable path, tmp/vantor-lite-<uid>, so another account can create that directory first and own it. In that case the fallback lock cannot be trusted. The program should carry on without it and rely on the lock inside the application directory to keep out a second instance. I still need to check that the startup code treats a foreign-owned fallback directory as "skip the per-user lock" and not as a fatal error. If it does not, that code has to change as well.

The test needs root, because making a directory owned by another user means calling chown, so it skips for any other user. As root it makes the directory with mode 0777 and hands it to uid/gid 65534. It then starts one headless instance and waits for the ready output. A --check-now run must exit with 2 and print "Warning: ERR00001 : The application is already startup.". Finally, SIGTERM must end the first instance cleanly with exit code 0. That pins down both halves: the program still starts, and exclusion is still enforced.